The job plumbing (progress reports, cancel flag, user prompts, end codes, and the message strings and file-name helpers) lives inside the recorder module, even though other modules also use it. The converter, for example, reaches into the recorder namespace just to take a prompt or report progress. That couples unrelated features to the recorder and makes the shared pieces look recorder-specific. These pieces should belong to a neutral shared home that every job-running module can depend on. The transfer, delete and copy behaviour must stay as it is.

Right now the transfer header pulls in recorder/Job.h and declares ConfirmDownloadTargets, Download, PlanUpload and Upload with the unqualified Prompt, ProgressSink, CancelFlag and EndCode types, which resolve because they sit in quillet::recorder. The delete header and ChunkCopier do the same. The convert module's ConversionContext, confirmReplace, prepareConversion and convertQwfToWave spell out recorder::Prompt, recorder::ProgressSink and so on. So a conversion feature depends on the recorder only for generic job infrastructure. The cause is plain: the job types sit in the recorder module.

I'm moving them into a jobs module with its own quillet::jobs namespace, alongside the Strings and the ExtensionOf-style file-name helpers. I could add using-declarations in quillet::recorder to keep the old unqualified names working. But that would hide the dependency, so I qualify each use as jobs::Prompt, jobs::EndCode and so forth. In Transfer.cpp I alias text to jobs::text so the many text::k... message ids read the same as before. Only names and includes change. The signatures keep their parameters and order, so behaviour is untouched: the overwrite question, delete-failed message, 61250 for an empty selection and 61260 for a taken name all stay.

Every includer of recorder/Job.h and recorder/Strings.h has to switch over, and that includes the tests and the UI layer, which still need a look. The build files also need the new module. Tests should keep pinning down the existing behaviour: Download's overwrite prompt and cancel path, Upload stopping with 61260 on an existing target, and conversion prompting before replacing a target. Those tests will need the jobs types.